The Help → How to use command on the control's frame needs to actually show help. It should open the help file that belongs to the current language module, stored next to the control, in the system's usual viewer. If that file has been removed or was never installed, the user should get a message naming the full path that was expected, not silence. The host program's Help button has the same problem. Users need a reliable way to reach the manual, and support needs a clear pointer when an installation is missing its help file.

The host's tests currently expect its Help button to be disabled because no help file sits beside the program. So the build probably does not put the help files next to the binaries, and Help on the control's frame has no working path to a manual. I still need to read the frame's ID_HELP_HOW_TO_USE handler to see what it does today. What I want: take the help file's name from the language module's IDS_HELP_FILE string, join it to GetProgramDir(), and open that file in the system viewer. If the file is not there, show one message that contains the full path.

I check that the file exists before launching anything. I don't rely on the viewer to report a failure, because its error would not name our expected path and might not appear in a way the user notices. I also keep the command enabled when the file is missing and explain in the message, rather than greying out the item. The host's Help wants the same behaviour, and its test checks for the exact text "Please check " followed by the path. The build also has to copy the help files beside both the control and the program. The host test's enabled-state expectation then flips to enabled.

For the control's test I want a small shared helper next to FakeDialogs. It waits for a top-level viewer window with a given title, and it reads back the section headings the viewer lists. The control's test expects the window title "Tavlix Whiteboard Help" and seven headings, starting with Welcome and ending with Screen tools. It also expects no message box, and the test then closes the viewer with WM_CLOSE. Message boxes are captured through the fixture's m_boxes->answer hook, so nothing blocks.

To cover the missing-file case, the test renames the file to path plus ".away" and sends the command again. It restores the file immediately, before any assertion runs, so a failing check cannot leave the build output broken for later tests. The test should then require exactly one message whose text contains the full path. It checks only that the path is present, not the exact wording, because the control's message comes from its own language strings.